Inline events that do not repeat are limited today by a rough count of "walk levels", which stands in for the real machine stack. The count rests on assumed frame sizes and on a 1 MB host thread on 32‑bit Windows. A different compiler, build or host can make it either too strict or too loose. We want expansion and inline events to stop according to the stack actually left to the ghost's thread. When the stack runs short, the request should give up cleanly with a single warning, instead of risking a crash or cutting off chains that would have fit.

Right now `may_nest` does two jobs. First, it stops an event that is already on its own chain once the chain reaches `kMaxInlineNesting`. Second, it lets any inline event start only if `nesting_weight + depth + 2 * kInlineLevelWeight + kMaxExpansionDepth <= kNestingStackWeight`. `ChainLink` adds and removes `kInlineLevelWeight`‑based weight in the budget's `nesting_weight`. The constants carry their justification in a comment: about 300 bytes per walk level, and a dispatcher plus handler worth six levels. A test measures real usage by painting the stack. So the bound is only an estimate, and it is tied to one platform's frames.

I'd rather measure than model. The ghost gets a stack guard, and each entry from the host opens a `StackGuard::Entry`: `answer_request`, `shiori_load` and `shiori_unload`. A walk or an inline event is begun only while `has_room()` holds. I fold the refusal into the request budget with a `stack_left` helper that falls back to `overspend`. Two things follow from that. A refusal marks the budget spent. It then reuses the existing "one warning per request" path, and everything still to finish yields nothing, just as when steps or bytes run out. A refused walk itself does nothing, as at the depth limit.

With the guard in place, `may_nest` keeps only the repeated‑event rule, and it no longer needs the depth. `ChainLink` just pushes and pops the chain, and `nesting_weight` in the budget goes away. `inline_event` loses its depth parameter, and its callers need updating. `expand_text` can be reached outside an entry point, probably from tests or other direct callers. In that case it has to enter the guard itself, or `has_room()` would have no base to measure from. I note this in its contract. The header's bounds paragraph has to describe the stack as part of the per‑request budget rather than a separate kind of limit with its own warning.

The stack‑painting test and its helpers become pointless and should go. The existing test that 63 non‑repeating inline events expand in full must still pass. A useful new test would drive a chain deep enough that the guard refuses it. It should check that the request still answers, that the rest yields nothing, and that exactly one warning is logged.